The program forgets where its windows were and how large they were: every run opens them at the default size and position. The sizes and places should be remembered between runs, kept in the user's own configuration. Tests must be able to run without touching that real configuration.

Right now the platform interface that windows go through for dialogs, file choosers and the file system has no place where window geometry could live. I want windows to reach their settings through the same Platform object rather than by building a QSettings themselves. That way the scripted test platform can redirect them, just as it already redirects the file system. The base gets a virtual settings() that returns a unique_ptr<QSettings>, null by default, meaning nothing is kept. QtPlatform returns a native-format, user-scope QSettings under organisation and application "chomaru". On Linux that is probably chomaru/chomaru.conf in the XDG configuration folder.

ScriptedPlatform returns null while its settings_file is empty, and otherwise an INI file at that path. Every caller therefore has to handle the null case. Tests should pin down two things. With no file set, nothing is saved and restored. With a temporary file set, a window's geometry is written and then read back into a fresh window.